When a trusted page is opened a second time in the same web page, the "client" object has to be registered again on a channel that has already had clients. That re-registration only warns. The next document may then not get the object it needs. Each trusted document should reliably get the "client" object on a working channel.

Today `setBridgeOpen(true)` calls `registerObject("client", object)` on the one `QWebChannel` the page keeps for its whole life. `prepareFor` sets that same channel again, in either `MainWorld` or `ApplicationWorld` depending on `WebSchemes::isTrustedPage(url)`. The world is passed straight into `setWebChannel` and not remembered anywhere. Once a document has connected, the channel has had clients, and registering the object on it again only brings a warning. So a later trusted document probably does not get a usable object.

My plan is to give every opened document a channel of its own. `setBridgeOpen(true)` builds a fresh `QWebChannel`, registers the object on it and sets it on the page, then schedules the old channel with `deleteLater`. For that, the header needs a `channelWorld` member that records the world `prepareFor` picked, so the new channel goes into the same world. The constructor sets `channelWorld` to `ApplicationWorld`.

I keep the channel attached the whole time, because detaching it mid-navigation is not safe. I also update the `javaScriptWindowObjectCleared` doc comment: the signal now means the object was published to the document now shown.

A test should load a trusted page twice and check that `client` is reachable both times. It should also check that an untrusted page still gets the channel only in `ApplicationWorld`.